The two picture calls on the plugin process, `PictureInfo` and `Picture`, each carry their own copy of the same input setup. For memory input, the data's memfd and offset are fetched and the call gives up if that fails. Otherwise the file name goes in the request. This duplication invites drift: a fix made in one path can easily be missed in the other. I want this setup to live in one place, so both calls prepare their input identically. Each should keep its own way of reporting failure, with no change in behaviour.

Today both `PictureInfo` and `Picture` build a `PictureRequest` and then branch on `(flag & SPI_INPUT_MASK) == SPI_INPUT_MEMORY`. In the memory case they call `DataFd` with the buffer, its length cast to `size_t`, the request's offset and the `temporary` flag. If `DataFd` returns a negative fd they bail out. In the other case they store `buf` in `request.path`. The only difference between the two copies is the failure value: `std::nullopt` in one, `Outcome::Failed` in the other. After the exchange, each closes the fd if `temporary` is set.

I'll pull the branch into a const private member next to `DataFd`, which it wraps. It takes the buffer, length and flag, and the request, fd and temporary by reference, and returns a bool saying whether the input is ready. Returning a bool, rather than an optional fd or a failure value of either caller's type, lets each caller map failure to its own result in a single line.

The path case returns true without touching `fd` or `temporary`, so they stay at their initialised -1 and false. That keeps the later `if (temporary) close(fd)` correct, and it matches the current behaviour, where the path branch also leaves them alone. I'm also reordering the condition to test "not memory" first. That is equivalent and reads as an early return.

The declaration goes in the header beside `DataFd`, with a short comment. The parameter needs the `spimsg::` qualification there. Existing tests for info and picture calls over both memory and file input should pass unchanged. A worthwhile test: a memory-input call whose data cannot be shared fails in both entry points, and a file-name call passes the path through untouched.